Every CLI test file declares its own copy of the same result struct (status, out, err) and its own helper that builds a ManualClock, runs cli::Run into string streams and gathers the output. Four or more files now repeat this almost word for word. Only the clock's moment differs between them, and that one difference is easy to miss. I want the captured-output type and the run-at-a-fixed-moment logic defined once and shared by all the CLI tests. Each file should keep its own chosen moment, and every test should behave exactly as it does now.

Right now each CLI test file sits in an anonymous namespace and defines a local struct CliResult holding an int status plus the out and err strings. Next to it is a RunCli function that builds a ManualClock at a fixed moment, makes two ostringstreams, calls cli::Run(arguments, out, err, clock) and packs the three values into the struct. In this file the moment is 2026-12-25 at 12:00. The due and next test files use 2026-12-08 at 07:00, and the list file uses 2026-12-25 at 12:00 again. The bodies are otherwise identical. Copies like this drift: a fix or an extra captured field has to be made in every file, and a reader can't tell that the files differ only in the clock.

The fix is to move the struct and the capture logic into one shared test-support header in the tests tree, under tests/tools rather than next to the existing TestSupport helpers in tests/common. The shared function takes the moment as a parameter, and I'll call it RunCliAt with the datetime first and the arguments second. Each file keeps a small local RunCli wrapper that just forwards its own fixed moment.

I considered two alternatives. One was removing the local wrappers and calling the shared function with a date at every call site. That would touch every test body and bury the "what time is it in this suite" decision across dozens of lines. The other was one shared RunCli with a default moment. That would hide the fact that the due and next suites deliberately run at a different moment than the list and report suites. The due file even has a comment explaining that its clock moment is what a missing RPStartDate falls back to. So the per-file wrapper stays, and the comment stays above it.

Because the struct now lives in the test namespace, every local use of CliResult becomes test::CliResult. That includes the protected Next helper in the CliNext fixture and the variables in the parameterized sentence, report, bad-argument, missing-file and help tests. Some of those declarations get longer and need rewrapping to stay within the line-length limit; that is formatting only. Each file also has to include the new header. Once nothing local uses them, the sstream and clock includes in some files may be dead. That needs a check per file, because the due test still uses std::istringstream to split its output lines. The new header should probably pull in cli/Cli.h, the clock header, sstream, string and vector itself, so it compiles on its own. It also has to be visible to every CLI test target in the build, so the test build files need a look to confirm the include path and any source listing.

There are no real edge cases in behaviour. The shared helper must construct the clock and streams exactly as the old code did, and return err and out from the same streams, so that assertions on empty stderr still hold. Aggregate initialization of the struct should stay in the same field order: status, out, err.

The existing tests are the verification. They should pass unchanged in expectation, with identical expected outputs, status 2 for bad arguments, and the default-now test still equating the explicit --now run with the clocked run. A dedicated test of the helper isn't needed. If anything, one small check could confirm that RunCliAt really uses the given moment, by comparing an explicit --now run against a clocked run in the list suite.